The reader registration leaves several image formats unregistered even though placeholder comments for them already exist. Wavefront RLA (rpf, rla), SGI (sgi, rgba, rgb, bw), Autodesk (cel, pic) and Dr. Halo (cut) files are not in the format list. The open dialog's filter therefore omits them, and such files can't be opened by extension. These formats should be registered with the same descriptions and per-extension captions used elsewhere. Each should map to its reader, and all of them should appear in the combined "All" filter.

RegisterReaderFormats walks a numbered set of rows, and each row either calls list.AddFormat or is just a comment. The rows for Wavefront RLA (29–30), SGI (31–34), Autodesk (40–41) and Dr. Halo (44) are comments only, so those extensions never reach the list. The readers exist as TRLAGraphic, TSGIGraphic, TAutodeskGraphic and TCUTGraphic, with headers under readers/. This file simply never includes or registers them. The fix is to add the four includes and fill each empty row with AddFormat calls, in the order the row comments give.

I follow the pattern already used for psd/pdd. The first extension of a group carries the group description, for example "Alias/Wavefront images", "SGI images" or "Autodesk images". Later extensions pass an empty description, which probably groups them under that heading. The third argument holds the per-extension caption where it differs: SGI needs "SGI true color images", "SGI true color images with alpha" and "SGI black/white images", and the rest leave it empty. I keep the existing positions and do not append at the end, because the order of registration drives the order of the filter string. The filter lists the rows from the last one registered back to the first.

The registry test's row table needs the new entries: rpf, rla, sgi, rgba, rgb, bw, cel, pic and cut, each with its expected description and class name. In that table rla and pic carry the group description, and the SGI rows carry their specific captions. The "All (...)" expectation in FilterTextListsEveryRowFromTheLast must also change. It should now read "*.cut" after "*.psp", "*.pic;*.cel" after "*.pcd", and "*.bw;*.rgb;*.rgba;*.sgi;*.rla;*.rpf" between "*.psd" and "*.dib". Those positions pin down that each group lands at its intended row.